The options dialog reads and writes the device synchronously behind a wait cursor, which freezes the window for the whole exchange. The exchange should run off the window's thread so the dialog stays responsive and shows progress. Tests then need a dependable way to wait until the dialog's job has finished and its outcome is shown.

Today readDevice runs settings_.read() inside withWaitCursor, so the tests can call it and check the status right after it returns. Once the shell hands jobs to an ExchangeWorker, that stops being true. The tabs and writer buttons stay disabled until the blocks are read, and the result arrives later on the window's thread. A test that checks status_ or the tabs straight away would be racing the worker. The shared test helper header, which already sets up one offscreen QApplication, is the natural place for a wait every test can use.

I'll add a helper there that takes the dialog and spins the event loop with QTest::qWaitFor until busy() is false. I use the event loop rather than joining the worker, because the outcome is only delivered through queued calls on the window's thread, and a blocking join would never let them run. The timeout is 120000 ms and is deliberately generous, since slow exchanges must not cause false failures. A false return means the job had not ended within 120000 ms. busy() has to be a const accessor on the shell. Tests that previously read the returned OperationReport probably need to change to start the job, call this wait, and then inspect the visible status.